PAR_open takes a date, but today it ignores it. It opens whatever text is set as the input convention as if that were a literal file name. So a product file named by date, for example mos_%Y%m%d%h.txt under a name convention, cannot be opened, and the heading index is never used. Opening by date should resolve both the data file and its index through the convention. A name given as standard input should still work, and the caller's own file-name and convention settings should be left as they were.

Right now product_names copies g.in_convention straight into data_name and always leaves index_name empty. It clears the convention when that name turns out to be standard input, and the date argument is unused. PAR_open already opens an index when index_name is non-empty, so the search-by-index path exists but nothing ever feeds it. What is missing is the link between the date and the file-name machinery.

My plan is to have product_names first ask FILE_get_filename for the current file name. If one is set and FILE_is_stdio says it is standard input, I clear the convention and return with that name. If there is no convention, I return and keep whatever name was already set. Otherwise I select the convention with FILE_set_name, build the data name with FILE_set_date, and build the index name with FILE_hdr_set_date. I blank the index name when that call does not return 1, because a convention may give "-" for no index. Setting the convention changes shared file state, so PAR_open brackets all of this with FILE_save_name_conv and FILE_restore_name_conv. The restore has to run on the failed-open return as well as on success, otherwise a missing file for one date would leave the caller's convention replaced.

The test should write a name_conv resource with one entry that has an index and one with "-". It should open by date and check the "Parsing:" line. It should search through the index, rescan without one, and expect -1 for a date with no file. The fixture now needs FILE and RES resets, and the message mask has to hide missing-convention warnings.